In the operators window, adding a new operator with a login id that is already taken is not refused. This holds both for an operator already in the list and for "sa", which is never listed. The user should be told that the login id exists and should stay in the editor, with the id field focused and its text selected, so they can type another one. Separately, deleting an operator that another workstation has already removed silently drops the entry. The user should be told the delete failed, and the entry should remain.

Today the operator editor's accept() checks only that the login id is not empty and that the two password fields match, and then accepts. Nothing looks at whether the id is already in use. On the delete path, TOperatorsFrm::DeleteSelected calls FOperators->DeleteOperator(loginId) and ignores the bool it returns. It then deletes the current list item and updates the buttons. So if the row has already gone from the database, the window pretends the delete worked, and the user gets no hint that their view is stale.

For the duplicate check, the list's contents or TOperatorSet::LoginIds() would be the obvious thing to test against. But "sa" is never listed, and operators added at another workstation after the window opened would not be there either. So I'll add a static TOperatorSet::LoginIdExists that runs a count(*) on [operator] by LoginId. Making it static lets the editor call it without holding a set. The check belongs in accept(), before the password comparison. It should run only when edtUserId1 is enabled, because only a new operator's id can be typed; when editing, the id is fixed and would always "exist". On a hit, the editor shows the message, sets focus to edtUserId1, selects all its text, and returns without closing. The editor therefore needs to include OperatorSet.h.

For the delete, I'll check the return value. When it is false, I show "删除操作员失败,该操作员可能已被其他工作站删除." and return before the list item is removed. Whatever DeleteSelected does when the database throws stays in place; the new check only covers a delete that reports it removed nothing.

The tests should use a modal hook. It types the taken id and clicks OK, then records the focus widget and the selected text. It then switches to "zhao" and clicks OK again. Data rows cover both "li" (listed) and "sa" (never listed). The test should pin down several things: the dialog is shown once; the prompter text is exactly the "登陆名 %1 已经存在,请换一个." message with the prompter's framing; focus is on edtUserId1; the selection equals the taken id; the list ends with 2 entries; and "zhao" was really saved. For the delete test, I'll select li, delete his row directly with SQL, and answer the confirm prompt with Ok. Then I check the failure message and that the list still has one entry.